Tests still write and read settings by typing key names as raw strings, such as "CyclesUrl", "MetarCyclesXX" or "UrlType". A misspelt key compiles fine and then silently targets a different line of the settings file, so a test can pass while checking nothing. Tests should name settings through the typed setting keys the application already uses, so that a wrong key fails to compile and every test speaks the same vocabulary as the code under test.

The shell test helpers offer a string overload and SettingKey overloads for StoredSetting and StoreSetting: one takes a plain key string and the others take a SettingKey, optionally with a number, and turn it into text through SettingName. Because the string overloads sit beside the typed ones, tests in the download-menu suite call StoreSetting("CyclesUrl", address) and StoredSetting("UrlType") directly. The grid mask test does the same with "MetarDataFields". Nothing ties those literals to the real setting names, so a typo just reads or writes the wrong line.

My plan is to move the string-based reader and writer into a detail namespace and keep only the SettingKey overloads public, with those calling through to detail. Deleting the string versions outright won't work, because the typed overloads still need a text-level primitive underneath. Hiding them also means any leftover string call fails to compile, so the compiler points me at every place that still needs updating. In this file that covers UseServer, the throttled FTP stop test and the listing-browser test. OpenListingBrowser now takes SettingKey::SynopShipUrl. The check that UrlType holds the text "SynopShipUrl" stays as it is, because the stored value is the key's name and not a typed key.

Other suites that passed literals need the same conversion. The grid test now calls ApplyStoredMask with only the log and no GenericUtility, which probably means that object has to stop being passed around wherever it still is. These tests should behave exactly as before. The only difference is that a wrong key is now a compile error.